TOrbaCustomImage and TOrbaButton declare their own HitTest and mouse handlers, which hides the TOrbaControl overloads of the same names. Code that holds a button or image by its own type cannot reach the control's handlers, which the input step still calls. Both sets should be callable.

TOrbaCustomImage declares HitTest(TPoint), and TOrbaButton declares MouseMove, MouseOut, LButtonDown and, probably, LButtonUp for page coordinates. In C++, name lookup stops at the first class that declares a name. So every TOrbaControl overload with one of these names is hidden whenever code calls through the derived type. If the base versions are virtual, compilers probably warn about overloaded virtuals as well. The input step still dispatches to the control's own handlers, and the image's mask-aware hit test is meant to stay the control's until the two are merged.

The lightest fix is a using-declaration for each hidden base name. This keeps both overload sets visible and changes no behaviour. Renaming the derived functions would touch every caller. Merging them into overrides is a real redesign that is not ready yet, so I note in comments that the two sets are still separate. One edge case needs checking. If a base overload has exactly the same signature as a derived one, such as a parameterless MouseOut, the derived declaration still wins, so those calls do not reach the base. I will confirm the base signatures before relying on this. The existing build and the player tests should keep passing unchanged.